Debug output and debug input are routed through process-wide globals. Because of this, two VM states in one process share one sink and one input file, and a test that redirects debug output for one run affects every other run. The redirection should belong to each run's own state. While this is being reworked, the unused panic hook and its setter should go.

Today the call-trace printer in VmRuntimeHooks is a plain function taking only the text. DebugWrite therefore cannot tell which run it is printing for, and it falls back to the file-level gSink. If I pass the VmState into debugprint, DebugWrite can reach the player context and the system state for that run, and read the sink and input from there. That state is null before the library starts and after it ends, so DebugWrite has to keep falling back to stdout, and ReadDebugLine to stdin, when no state is present. Keeping globals and adding a lock would not help, because the problem is scope, not races. vm_setdebugprint and vm_getdebugprint must take and return the new signature, and any installer of a printer needs updating. SetDebugSink, SetDebugInput and ReadDebugLine all gain the state too.

VmGlobalState::panic is only set through vm_atpanic. I am dropping both, and I am rewording the vm_throw comment so it no longer mentions a panic function: without a protected call it simply exits with status 1. vm_tothread, vm_pushstring_raw and vm_cpcall appear unused as well, so they can go. The debug test should capture output per state: the print, the trace and the prompt go to that state's sink and input, and clearing the sink restores the defaults.